The KEMU test helpers describe tracks and frames with structs whose names end in "Spec": KemuVideoTrackSpec, KemuAudioTrackSpec, KemuOtherTrackSpec and KemuFrameSpec. In a test tree that suffix reads like a test specification, or like the format specification itself. These structs only describe what the stream builder should write. I want them named KemuVideoTrackDesc, KemuAudioTrackDesc, KemuOtherTrackDesc and KemuFrameDesc, with every use updated. Local variables and fields called "spec" should follow the new names. Nothing the builder writes and nothing any test checks should change.

The builder header declares four plain aggregates. KemuVideoTrackSpec carries the codec, raster, aspect and pairs. KemuAudioTrackSpec carries the code, channels, secondWord, bytesPerSample, sampleRate and pairs. KemuOtherTrackSpec carries a type, a code and pairs. KemuFrameSpec carries type, format, flag, sequence, values, pairs, extraWord, timecode and payload. CKemuStreamBuilder takes them in AddVideoTrack, AddAudioTrack, AddOtherTrack and AddFrame, and the free function KemuFrameBytes takes a KemuFrameSpec. Inside the builder, KemuFailRecordBytes, AddFrame, AddVideoFrame and AddAudioFrame build KemuFrameSpec locals. The parser tests and the ffmpeg-backed FfmpegFrames struct also use these names. The problem is only the name: "Spec" suggests a test spec or the KEMU spec, and "Desc" says better that each value describes one track or frame to be written.

I will rename the types outright and not keep using-aliases for the old names. These are test-only helpers, so an alias would only leave two names for one thing and let the old one creep back in. The rename runs through the declarations, the definitions in the builder source, the using-declaration in the parser tests, and the return types of SampleVideoTrack and SampleAudioTrack. It also covers the FfmpegFrames member and the small builder tests that declare video and audio track locals. For consistency I will rename the local names too. In HeaderAfterLengthWord the parameter spec becomes desc, videoSpec becomes videoDesc, and the FrameCase field spec becomes desc. That last one means every FrameCase initializer and every c.spec access in the frame tests, including the VideoFrame() helper body, has to follow. A project-wide search for "TrackSpec", "FrameSpec" and ".spec" should catch any other users, such as other helpers or test files I have not yet opened.

Nothing about layout changes. Member order and default initializers stay as they are, so brace initialization like the KemuOtherTrackDesc {"data", "xyzw", {...}} aggregate and the empty {} passed to AddOtherTrack still work unchanged. The builder bodies keep writing the same fields in the same order, so the bytes are identical. I should also look at comments that mention the old names, so the documentation does not drift.

No new test is needed, since behavior does not change. The proof is that the whole test tree compiles with no trace of the old names. The existing tests, such as the fail record size, the version 1 stream with no pair counts, the per-version header round trip and the frame-header cases, should pass as before. They pin down that the rename left the written bytes alone.